The sound player trusts the WAV header when it decides how long a sound may play before the next one in the queue starts. A file whose header claims a huge data size at a tiny byte rate, such as four billion bytes at one byte a second, could make the player wait for years, or could overflow the arithmetic. I want any claimed length to still be read correctly. The time allowed for any one sound should never exceed an hour, so a bad or hostile file cannot stall the queue.

`QtSoundPlayer::waveLengthMs` reads the byte rate and data size from a WAV header and turns them into milliseconds. The queue then waits roughly that long, plus some slack, before it moves on. Both header fields are unsigned 32-bit values chosen by whoever made the file. Multiplying the data size by 1000 needs 64-bit arithmetic, or a value like 0xFFFFFFFF wraps. Even computed correctly, that length is about 4294967295000 ms, which no player should wait out.

I want two separate facts. The reported length stays honest: it is exactly data size times 1000 over byte rate, even when absurd. A separate step, `boundMs`, turns a length into the time the player actually allows. From the expected values, that time is the length plus a 4000 ms margin, capped at 3600000 ms. An unknown length (-1) gets a fixed 14000 ms. Keeping the cap out of `waveLengthMs` means the length stays usable as information, and all the policy lives in one place. The playback code that waits on a sound probably needs to go through `boundMs` rather than its own arithmetic; I still need to check every place that uses the length.

The test builds minimal PCM mono 8-bit headers in memory, writing the sample rate as the byte rate too, and writes each to one temporary file in turn. It covers three cases. Half a second checks the plain margin. The 0xFFFFFFFF-bytes-at-one-a-second case checks both the 64-bit length and the cap. A length of 3595000 ms gives 3599000 ms, which checks that the cap does not bite before the margin would cross an hour. Finally, the unknown-length fallback of 14000 ms is checked directly.